The tests reach into the main window and the tree panel through public member pointers with names like frmMain, picBar, tvwTreeView1, treeSplitter and mnuPopup. Those members are being made private and given descriptive names. The tests should keep checking the same behaviour: tooltips on narrowed tree names, and the right-click popup. They should do it without depending on widget internals.

Today this tooltip test reads f.main->picBar->tvwTreeView1 to get the tree. It also narrows the tree by calling setSizes on the public f.main->treeSplitter. The main window class is becoming MainWindow. Its splitter, tree panel and status label become private members, and the class exposes treePanel() and scriptArea() accessors. So these public fields go away and the test stops compiling. I swap the include to app/MainWindow.h and get the tree through treePanel().tree().

The splitter is harder. I don't want to add a public accessor just so a test can drag it. The splitter still has the object name "treeSplitter", so I look it up with a small child<T>(parent, name) helper from support/Child.h. The sibling test that finds "popupMenu" and "mnuInsert" on the panel uses the same helper. The test should pin down the same things as before. A name that fits shows no tooltip, both before and after narrowing. The long group name shows itself as the tooltip once the tree is narrowed to treePanel().width() - 40. The helper should probably fail loudly when no child has that name, so a renamed object does not turn into a null dereference.